When a log record can't be written, the logger shows a modal box saying only "Error opening output log file", and says nothing about why. The logger should be able to report the actual reason: the system's error text (for example "Permission denied"), or that the path is not a regular file. Without it, users have nothing to act on.

Today WriteRecord builds the header and record from one clock reading. It passes them to AppendRecord, which only returns AppendRecordTo(...).Written. The TAppendResult carries an Error code and a SpecialKind describing a non-regular path, but both are thrown away. The logger only learns pass or fail. I want a WriteRecordTo that returns the whole TAppendResult, keeping the single clock reading, and WriteRecord reduced to its Written field so existing callers keep working. I also want a FailureReason that turns a result into words. It uses std::strerror, which needs <cstring>, converted with fromLocal8Bit since that text is in the local encoding.

The cases: a SpecialKind with no errno gives "it is X, not a regular file". A SpecialKind with an errno appends the system text in parentheses. Otherwise it gives the system text alone. Placing the reason inside the logger means TLogging::WriteToLog must return the result and TDataLogger must consume it in place of the message box. Tests should pin the three phrasings, and check that WriteRecordTo's Written agrees with WriteRecord for a writable and an unwritable path.